While a record scan runs over a file, it holds a shared lock so other workstations cannot rewrite records underneath it. If the same open record file does anything else during the scan, the scan silently loses that lock. This includes reading a record, reading spans or a block, rewriting or appending a record, or running and finishing a second scan. Another process can then take an exclusive lock and write mid-scan. The scan should keep its lock until the last scan of that file ends, whatever else the file does in the meantime.

Right now TRecordScan::lockAndCount takes flock(LOCK_SH) on the file's descriptor and unlock() drops it with LOCK_UN. Separately, every read path (readRecord, ReadSpansAt, ReadBlockAt) wraps its I/O in a FileLock with LOCK_SH. WriteAt and Append use the default LOCK_EX. FileLock's destructor always calls flock(LOCK_UN). The problem is that flock locks belong to the open file description, not to the caller. A FileLock taken on the same m_fd as a live scan does not add a lock of its own. It converts the one the scan holds, and its destructor then releases it outright. A second TRecordScan on the same TRecordFile does the same thing in its unlock(): whichever scan finishes first unlocks the file for both.

One option is to give each scan or each read its own descriptor. Locks on separate open descriptions really would be independent. But then a write from the same TRecordFile, wanting LOCK_EX, would block against its own scan's shared lock on the other description. That is a self-deadlock, so I'm keeping the single descriptor. Since flock cannot report what is currently held, the TRecordFile has to track it itself. I'll add an int m_scanHolds, counting the scans alive on this file. The first scan takes LOCK_SH, later ones only increment the count, and unlock() decrements it, calling LOCK_UN only when the count reaches zero and the descriptor is still open. unlock() also returns early when m_locked is false, so a scan can never decrement twice.

FileLock then needs to know whether a scan holds the lock, so I'll pass that in explicitly: a kind argument plus a scanHolds flag, with the LOCK_EX default dropped. A shared request while a scan holds the lock becomes a no-op, because the scan's lock already covers the read. I mark that with m_fd = -1 so the destructor does nothing. An exclusive request still converts to LOCK_EX for the write. Afterwards, instead of unlocking, it converts back to LOCK_SH, so the scan keeps its protection. flock conversions aren't promised to be atomic, so the upgrade itself may briefly let go. That is not something I can close from here, but at least the scan ends up locked again. While I'm in the destructor, I'll retry on EINTR the way the acquire path already does.

The counter must not outlive the descriptor. OpenOrCreate and Close will both reset m_scanHolds to 0. After a Close, a scan that is still alive finds the count at zero (and m_fd at -1), so it doesn't decrement or touch a stale fd. Scans surviving a close-and-reopen of the same object could still miscount, which probably deserves a look later. I also need to confirm that the failure path inside lockAndCount's try block goes through unlock(), so a throwing countNow doesn't leave the count raised. The header gains the field, and TRecordScan is already a friend, so it can reach it.

Everything else stays the same. Reads with no scan running still take and drop their own shared lock, and writes with no scan still lock exclusively and unlock afterwards, because m_after is LOCK_UN when scanHolds is false.

The test should open a file of 40 records, start a scan with read-ahead, and advance once. It then does one thing through the same TRecordFile: ReadAt, ReadSpansAt, ReadBlockAt, WriteAt, a second scan run to the end, or a second read-ahead scan abandoned after one Next. After that, another descriptor must still fail to take an exclusive lock. The original scan must then finish with all 40 records counted and the lock still held, and once it goes out of scope the other descriptor must be able to lock exclusively.